Moving a task out of a queue hands back a bare pointer. Whoever removes it must then delete it, push it again, or pass it to another queue, and nothing enforces that. A slip leaks or double-frees a task. Ownership of tasks leaving a queue should be explicit and checked by the compiler.

Today TaskQueue::remove drops the pointer from the deque and returns a bool. The caller still holds a raw Task* and has to remember to delete it or re-push it. QueueService::requeueTask and moveToFailed work that way, and moveToFailed even deletes the task by hand when there is no failed queue. The queue comment says it owns tasks only for clear() and destruction, so ownership is split and easy to get wrong.

Once the queue's interface moves to std::unique_ptr (push takes one, take hands one back, Entry holds one), this test can't call remove and then push the raw pointer into failedQueue(). It has to take the task, assert the result is non-null, and move it into the failed queue. The test should still confirm that isQueued("/a.txt") turns false and that addTask succeeds afterwards. Other test helpers that push new Task objects need to wrap them in std::unique_ptr the same way.